The event/ordering and furnishing/staff picture makers each carry their own copy of the same picture-list type and the same draw-check-save loop. Their size-mismatch messages have drifted apart, and the furnishing one omits what the picture shows. One shared behaviour is wanted, so fixes and messages stay consistent.

Today both MakeEventAndOrderingPictures and MakeFurnishingAndStaffPictures declare an identical Output struct and walk their Outputs() with the same loop. Each loop draws the picture, compares its size with w and h, prints a message and returns false on a mismatch, and otherwise folds pic::Save into an ok flag. Because of ok = ok && Save, a failed write stops further saving, yet the loop still calls make() for every later entry before returning false. The furnishing copy's message also drops o.what. I am moving the struct and the loop into the pic helpers, next to Save, and the header then needs <functional>. A template or per-file helper would keep the drift. The shared loop returns false at the first failed write, and every caller gets the message that names what the picture shows.

Each maker then pulls in pic::Output with a using declaration and delegates to the shared loop. The furnishing maker still chains staffpic::MakeFurnishingPictures only after the list succeeds. Any other maker with its own copy of this loop probably needs a look too. A test should pin down three things: a wrong-sized picture yields false with its file and description in the message, a failed save stops the run, and a correct list writes every file.